When the network link to the DHD console drops and then comes back, commands the client wrote into the dead link can still reach the console. They wait in the kernel and get delivered to a console that still holds the old connection open, long after the session has ended. A stale fader or select change that lands that late is wrong. The client should send a command to the console only once it knows the console is actually hearing it. The fault tests should cover a console that has gone silent but is still connected.

Right now each pass of `_runSession` calls `session.take()` and writes whatever is queued straight away. The only checks on the link are the periodic probe and the `pingSentUs` timeout. A write into a link that has just died does not fail, and nothing ties a command to proof that the console can hear it. Pongs are simply skipped with `continue`. My fix is to gate commands on a ping sent after they were given. When commands are waiting and no clearance is pending, I send an empty ping, record the time in `clearanceAskedUs`, and snapshot a new `pongs` counter into `clearancePongs`. Once a later pong raises `pongs` past that snapshot, I release only the commands given up to the recorded time, using `session.take(Clock::Micros(...))`. I don't reuse the probe ping because the probe runs on its own schedule and could predate the command. A dedicated ping makes "answered after the command was given" exact. For the same reason the Ember client waits on a keep-alive. Commands that wait longer than a command is allowed to live should never go out, and that case is probably handled through the take-by-time path in DhdSession, which still needs a look.

There are a few edge cases. If sending the clearance ping throws, I put any batch I already took back with `session.written(..., false)` in reverse order and end the loop. Each incoming pong has to increment `pongs`.

On the test side, the "silence" fault case gets `answersPings = false`. The parametrised test then checks that after `setSel(1, true)` a new ping appears among the console's frames, but no `set` request for `/audio/mixers/0/faders/1/sel` shows up within 500ms. The session id and connection count must stay unchanged, so silence alone still does not end the session.